The mission trend window lists and charts only the 100 recorded channels. Derived channels that the viewer defines are missing, so a user cannot follow a derived quantity across the whole archive. Add them to the trend window, charted the same way as the recorded ones. They should follow the viewer's current derived file and pass gap.

The archive controller is the piece that owns the trend window. Today it hands the window only the decimal separator, the limits and the remembered channels. It has no notion of derived channels. The main window already reacts when the derived file changes, so it can tell the controller each time. I give the controller a setter that takes the file and the viewer's pass gap, plus a member that holds what the trend needs. I keep a copy of the file in a shared pointer rather than a raw pointer like `limits_`. The trend worker reads it on its own thread, and the window may outlive the viewer's current file. A null file, or one with no channels, becomes null so the window shows none.

The setter forwards to the window if it is open. `ShowMissionTrend` passes the stored value when it creates the window, so opening the trend later still picks up the file. The window and the worker need matching hooks: list the derived channels, build their summary cache, and report progress in the status line. A test should check that a file set before the window opens reaches it, and that clearing the file removes the channels.